The parameter registry in the engine still knows about edit fields and forms: windows must act as form locators that the registry searches by field name. The engine should only hold numbers. Binding parameters to on-screen fields should move into the application layer, without changing what the estimator window and setup dialog show.

Right now EstimatorWindow inherits privately from TPrmFormLocator and overrides FindEdit. The registry calls it during RebindEdits with PrmFormEstimator. FindEdit walks m_parameterEdits matching objectName against the name it is asked for, creates a ParameterEditField adapter and returns Found. In the destructor the window rebinds to m_app.MemoryForms. This name-based search is indirect: the window already holds every ParameterEdit and knows each one's Parameter(). So I drop the locator base and FindEdit. In the constructor I loop over m_parameterEdits, create an adapter for each, and bind it with m_app.Fields.bind. The destructor calls m_app.Fields.release(ParameterForm::Estimator). ShowPrmValue and ShowPrmCurrent become showValue and showCurrent. m_fieldAdapters now stores ParameterField.

SetupDialog gets the same treatment. It keeps an ordered list of its number fields so the binding no longer needs a findChild lookup. Adapters must live as long as their bindings, so release has to happen before m_fieldAdapters is destroyed. Tests should pin down two things. Texts typed into a field should survive closing the window. After a rebind, showValue should reach the right edit.